The main window class is still called Form1, and its hooks struct is FormHooks. Both names say nothing about what the class is. It lives in ui/form1.h and is used in many places: the shell tests, the prompts-page tests, the test window helper, the stall bench and the file commands. Anyone reading the code has to learn that "Form1" means the program's main window. The class should be called MainWindow everywhere, with its header named to match. Every test should keep checking exactly what it checks today. This is a naming clean-up only, with no change in behaviour.

The class in question is a QMainWindow subclass, Form1, declared in ui/form1.h. Next to it is a struct of start-up, resize and menu callbacks called FormHooks. The class holds the design size constants design_inner_width and design_inner_height, and exposes inner(), page(n), hooks(), state(), load_width() and load_height(). In this layout test file, Form1 appears in three roles. The snapshot helper takes a Form1&. The also_build lambda in SetUp takes a Form1&. Every resize but the 1111 by 999 one, and the inner-size and load-size assertions, read Form1::design_inner_width and Form1::design_inner_height. Nothing else in the file depends on the old name.

The problem is only the name, which gives a reader no hint of what the class is. I am renaming the class to MainWindow and the hooks struct to MainWindowHooks. The header becomes ui/main_window.h. The implementation file holding the file commands moves with it, and its member definitions such as set_caption_path, file_open, file_save_as and file_save become MainWindow:: members.

I could add a typedef from the old name to the new one and migrate callers gradually, but I will not. The users are few, and they are all tests, one bench and the class's own implementation files. A leftover alias would keep both names alive, which defeats the purpose. A direct rename across every user, done together, leaves one name and one header.

For this test file the edit is mechanical. The snapshot parameter type changes. The SetUp lambda parameter type changes. Each reference to the design constants switches to MainWindow::. That covers the inner-size check after start(), the load_width/load_height expectations, the doubling and width-only resizes, the 1111 by 999 scale factors in the drift test, and the returns to design size. The values themselves stay the same, and no assertion gets looser or tighter.

Other places have to move in the same change or the build breaks. TestWindow::also_build takes a std::function<void(Form1&)>, and its form member is a std::unique_ptr<Form1>; both switch to MainWindow. The test helper header and the bench include ui/main_window.h instead of ui/form1.h. The start-up test uses MainWindow& and MainWindowHooks& for its local references. The prompts-page test reads the design constants through the new name. Other sources probably include ui/form1.h or name FormHooks too: main(), the binding host and the pager commands link. I will grep for Form1, FormHooks and form1.h across the whole tree, including build lists, before I finish.

No new test is needed, because behaviour does not change. The existing suite is the check. If everything compiles and the layout tests still pass, the rename is complete and correct. That includes start-up capture, the exact return after doubling, width-only scaling that keeps fonts and heights, and no drift after odd resizes. The object names the tests search for, such as picSet, txtProbe and lblMsg, are widget names, not the class name, so they stay as they are. The window title text checked in the start-up test does not depend on the class name either.